Two calls to addItem in UnionCoverage, one in place and one in addLater, are wrapped across two lines, while nearby code keeps long calls on one line. The formatting should be made consistent so that reading and diffing stay clean. Behaviour must not change.

In place, the addItem call passes the kept index, 0, the shifted origin, the sign and point counts, and the low and high bounds moved by origin.y. Its last argument spills onto a second line. The addItem call in addLater, which widens the bounds by one row each way, is split the same way. Nearby statements such as the throw in addLater already sit on one long line, so these two wraps are the odd ones out. They were probably left over from an older column limit. The fix is to join each call onto a single line and leave the arguments and their order exactly as they are.

I will not reflow anything else, and I will not rename or rework the arguments, because the aim is purely cosmetic. The only risk is a typo while joining lines, so I will check that k.low + origin.y, k.high + origin.y and the makeOrigin_.y offsets of -1 and +1 survive unchanged. No new test is needed. The existing coverage tests should pass as they do now, and the build should show no diagnostics.